Decoding should refuse an object that holds a key twice, so the object type needs a way to append a member that reports a duplicate in a single lookup. Inserting at a position and removing currently rehash or rescan the whole index, which makes repeated edits slow. Inserting an existing key at a position is also left undefined. Both edit operations should cost only as much as the members after the edit point.

Today `insertOrAssign` looks up the key with `indexOf`, then pushes and calls `addToIndex`. `insertAt` within range inserts into `m_members` and calls `rebuildIndex(m_members.size())`, which hashes every key again. `remove` walks the whole of `m_slots` to decrement each position above the removed one, so its cost follows the index capacity, not the members that move. The reader is about to reject duplicate keys. It needs one call that probes once, appends when the slot is empty and returns false otherwise, without moving from key or value on refusal. Taking rvalue references and returning a bool gives that. To renumber cheaply, I keep `m_slotOfMember`, the slot each member sits in, so a shift walks only the members from the edit point onward and adjusts their slots directly.

Every place that moves a slot must keep this back-mapping true. That means `setSlot`, `rebuildIndex`, and the backward-shift in `removeSlot`, which still needs a look. `growIndexFor` has to run before `slotOf`, because a rebuild relocates slots. In `appendNew` that can grow the index even for a key that turns out to be a duplicate, which is harmless. In `insertAt`, an existing key now takes the new value in place, and a position past the end still appends. The shift happens before the vector insert, and in `remove` it starts at `removed + 1` before the erase. Tests should cover several things. After a middle insert or a remove, every key must still be found at the right index. A duplicate append must return false and leave key and value untouched. `insertAt` with an existing key must keep that member's position.